The ACM module reads several numeric and boolean settings from its configuration file, but nothing checks what happens when one of them is damaged. A damaged value could be text, null, zero, a negative number or a huge number. Such a value could make the module throw while it is being built, reschedule its job in a tight loop or with an overflowing delay, turn on start-up runs or reporting that were off, or leave a thread running after stop. I want every such setting covered. For each one, the module should still run its cached job and wait at least a second before the next run. It should warn once, naming the setting and the file, and shut down cleanly and quickly.

The telemetry module already has a test of this kind. It walks the built-in document for number and boolean leaves and writes five damaged values into each one: "text", null, 0, -1 and the largest int64. Its helpers are moving into a shared testing header so other modules can reuse them. I want the same check for the ACM module. I build on its built-in "acm-module-config.json" and reuse the shared value list, leaf walk and thread count rather than copying them again. I point "workFolder" at a test folder. I write "sendReport" and "runAtStart" as false explicitly, because the built-in document leaves those two switches out and I want them damaged as well. I expect three leaves in total. Asserting that count means a key added to the built-in document later forces someone to look at this test again.

For each leaf and value, the test writes the document and a cached manifest. It then builds the module through a VirtualBus, so scheduling is visible and the module uses no real timers. Construction must not throw. The two switches must read false, and that holds even when one of them is the damaged key. Falling back to a default should never turn on start-up runs or reporting. Enabling BKC should ask for exactly one AcmRunJob. When I advance the bus by the asked delay, the cached job should run: the log should show "Push a manifest to ACM" and then "ACM Finished". The module should then ask for a second run.

The worrying cases are the numeric ones. A zero or negative interval could reschedule at once and spin. The int64 maximum could overflow when converted to a delay and come back small or negative. So I check that the second asked delay is at least kSecond and that no third AcmRunJob is asked for soon afterwards. That last check is a negative wait. VirtualBus::WaitFor today waits a fixed 5s, so every case would stall for five seconds, and each case must finish in under five seconds. I give WaitFor a timeout parameter that defaults to 5s, so existing callers keep their behaviour, and pass 20ms for this check.

The warning checks are deliberately uneven. A string or null is never a valid number or boolean, so exactly one warning should carry the full "Setting "key" of <path>" form. The numeric values are different: 0, -1 or the maximum may be in range for some key, or may be clamped without a warning. So for those I only require that every warning mentioning the quoted key uses the full named form, with no stray, unnamed mention. The settings reader is also changing so that an absent key in an object document logs only at debug level. That should keep keys the document leaves out from adding warnings that would blur these counts, though I still need to confirm the module reads nothing else under the same key names.

After the run I stop the module and check that IsRunning is false. Then I destroy it and compare the thread count with the value taken before the loop, which catches a worker or timer thread that survives shutdown. A wall-clock bound of five seconds per case catches a stop that hangs or a backoff that sleeps for real. The test needs its own LogCapture and VirtualBus for each case so counts do not leak between cases. SCOPED_TRACE carries the leaf pointer and the value, so a failure names exactly which setting and which damage broke it.

Beyond this file, the shared header also needs a helper that turns a leaf pointer into its bare key name for the warning match, and I still need to check that the ACM module reads "workFolder" as I expect.